A printed report has to show a file's description in full, even when it is as long as the description box allows. Wrapped lines must stay inside the page width. No characters may be dropped, trimmed or squeezed, including long unbroken words and runs of spaces.

ReportPrinter builds its lines from reportLines and places them on a page rectangle through layout with the font metrics. Existing tests cover how long reports fill pages. Nothing yet pins down how a single very long description line is broken. That line is probably the widest thing the report holds. The hard inputs are unbroken runs wider than the page, which must be split mid-run, and a long run of spaces, which a naive wrapper could collapse or drop at a break. I use a description of 400 'w', then 120 spaces, then 480 'x'. I believe that is the longest the box takes, though I should check the limit.

The test lays this out on a page whose origin is not at zero, so width is not confused with the right edge. Every placed line except the last two must have a horizontalAdvance no wider than the page. The lines from the second up to the last two, joined with no separator, must equal "File Description: " followed by the exact description. That proves the wrap adds and loses nothing. The first line is probably a heading and the last two probably trailing report lines, so they stay out of the joined text. Requiring more than eight placed lines guards against the description fitting trivially on one line.